The options dialog's tests leave two interactive parts unchecked. On the custom interface page, picking a menu or list style should swap that group's two preview pictures together and leave the other group's pictures alone. On the delete options page and the file context menu page, the "&Browse..." and "..." buttons open choosers whose results should land in the matching edit and, on OK, reach the saved settings. Without tests, a regression in either can ship unnoticed. I want tests that click these controls as a user would and pin down the results.

The custom interface page shows four preview labels, ids 1111 to 1114. The first two belong to the menu style group and the last two to the list style group. Radio 1050 is a menu style and radio 1052 is a list style. I don't want to compare actual images, so I'll compare each label's pixmap cacheKey: a new picture gets a new key. Clicking 1052 should change keys 2 and 3 and leave 0 and 1 the same. Clicking 1050 should then change 0 and 1 and leave 2 and 3. A picture could be swapped for an empty pixmap and still get a new key, so I'll also check that 1113's pixmap is not null after the switches.

The choosers are harder because they are modal and block inside the click. The test needs something that waits for the visible top-level QFileDialog and acts on it while the button handler is still blocked. I'll use a Poller built from a small `choose` lambda that looks up `VisibleTopLevel<QFileDialog>()`, runs the given action once it appears, and reports success through `done()`. Each click is checked with `done()` so a chooser that never opens fails the test instead of being silently skipped. That needs QFileDialog included in the test file.

On the delete options page the move-directory edit is 1002 and starts with "/old/target" from the settings. The folder chooser behind 1003 should be titled "Choose a folder". A cancelled chooser empties the edit, which is how the dialog is meant to behave, and the test records it. A chosen folder comes from a real directory made in a TempTree, so `setDirectory` points at something that exists. I'll compare the edit with `DisplayText(target)` rather than the raw std::string. I'll also click radio 1052 on that page so the saved DeleteOption can be checked as 2.

For the file context menu, button 1099 is the "..." for row 5 and its command edit is 1089. I fill the program chooser through its "fileNameEdit" child, the way a user types a path. That only works with Qt's own widget dialog, not a native one, so the product code probably has to avoid native dialogs, or tests must force that. I'll check that. I accept both choosers by calling accept through a QDialog pointer, which stands in for pressing its Choose or Open button. "/bin/sh" is a file that should exist on the test machines.

Edge cases: the cancel path has to leave the edit empty, not unchanged. The list-style click must not change the menu pictures, which catches a handler that redraws all four. Row 5 means index 4 in `settings.fileContextMenu.rows`, so a wrong row mapping shows up as a mismatch there.

Finally I press OK through the "id1" button and check that the dialog was accepted, that DeleteOption is 2, that MoveDirectory equals the target path, that rows[4].Command is "/bin/sh", and that `changes().fileContextMenu` is set. That proves the choosers' results go beyond the edits into the settings and the change flags.